Tests that wait on real-time events, such as an icon docking in a restarted trayer, each pick their own time limits. Some pass an explicit 60-second bound and others use shorter defaults. Slow or loaded machines can miss these limits and fail spuriously. All such waits should share one generous bound that costs nothing when the event arrives promptly.

The restarted-trayer test calls WaitUntil(LumenoOnXorg::IconDocked, 60000) twice. That overrides the default, which today is 20000 ms. The check for the icon going away already uses the default. So the test's tolerance is scattered: one wait gets 60 seconds and another gets 20. The shared testing header is gaining a single upper bound for real-time waits, and WaitUntil's default moves to it. Once that happens, the explicit 60000 here becomes a shorter override of a more generous default, which is the opposite of what the test meant.

I'll drop the explicit argument so both docking waits use the shared default. That is better than bumping the literal, because a literal would drift again the next time the limit changes. Since WaitUntil returns as soon as Done answers true, the longer bound only lengthens a real failure. The messages "the icon never docked" and "the icon did not come back" stay the same. Other callers that pass their own limits probably need the same look.